The drawing and utility test files are not laid out the way the project's code formatter wants. Running the formatter over them rewrites large parts of each file. That noise buries real edits in future changes and fails any formatting check. The sources should match the formatter's output exactly, so that a later run changes nothing. Nothing the tests check may change: every expected pixel row, rectangle, colour and case entry must stay the same. This covers the canvas, border, trapezoid, colour and string-routine tests.

The canvas tests state expected output as ASCII art: an Art(...) legend compared against a Rows{...} literal. Each row string sits on its own line, so the picture reads as a grid. The parameter tables are declared with one-line structs such as `struct Case { unsigned flags; int minLeft, maxRight; };`. A few assertions run past the column limit. None of this is what the formatter produces, so running it over these files gives a large whitespace-only rewrite each time.

What I want is for the files to already be formatter-clean. The other test files with the same patterns need the same treatment: Borders, Trapezoids, the colour HSL table and the string-routine tables. Fixing only this file would leave the check failing elsewhere.

The obvious alternative is to keep the hand-made grids. I could wrap each Rows literal in formatter off/on markers, or add a trailing comma so the formatter keeps one element per line. Either keeps the pictures visible, and I do lose something here: rows joined on one line are harder to scan as a picture. But the markers would be scattered through every art test and would need care in each new one. Trailing-comma tricks behave unevenly; the Borders groove case wraps after several rows anyway. Taking the formatter's output as-is keeps the rule simple: run the tool and accept what it writes. Each row string is short and of fixed width, so reading it column by column is still manageable.

So I apply the formatter. A Rows literal that fits becomes one line. One that does not, like the RectangleWithAndWithoutPen legend, moves the Rows argument onto a continuation line aligned under the first argument. The Case structs expand to one member declaration per line. Long EXPECT_EQ calls break before the second argument, and a trailing `<< c.text` moves onto its own line. In the routines tables, short entries get packed several to a line, while entries with trailing comments keep their comments, re-aligned.

The edge case that matters is preserving content exactly. Every row string must keep its characters and its order, including the '?' marker row in PixelsClipAndState, the '.' background rows, and strings that repeat, such as "SH......SH". Table entries must keep their values and order. Comments must keep their wording even when their column changes. A transposed or dropped row would silently change what a test asserts. So I compare the string sequence before and after, not just the line count.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that the formatter is idempotent on the result: running it again over the test sources must leave them untouched. That is what the task asks for. I will also confirm the tests still build, since the brace and struct rewrites touch declarations.